In full-screen mode the frameless window is supposed to hand every key press, mouse action and wheel turn to the view behind it, as if the user were working in the view. Some keys never get there. Tab and Shift+Tab, at least, appear to be taken by the window's own default handling before the forwarding code sees them, so the view never reacts to them in full screen. All keyboard and pointer input should reach the view the same way it does outside full screen, with pointer positions still given in the view's own coordinates.

Right now CFullScreenWnd overrides keyPressEvent, keyReleaseEvent, the four mouse handlers and wheelEvent. Key events are sent unchanged to inputTarget through ForwardKey. Mouse events go through ForwardMouse, which builds a QMouseEvent whose local position is mapped from the global position into the target's coordinates. wheelEvent does the same mapping with its own copy of that logic. In the mouse and wheel cases the original event's accepted flag is set from the forwarded copy, and when inputTarget is null the event is ignored.

The flaw is where these handlers sit. They are called from QWidget::event, and QWidget::event does some work of its own before it gets to them. For KeyPress it probably tries focus navigation on Tab and Backtab first, and if that succeeds keyPressEvent is never called. So those keys never reach the view. A per-type handler cannot fix this, because it runs after the decision has been made. One place that comes before QWidget's preprocessing is the event() override itself.

So I will override event(). It catches KeyPress, KeyRelease, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove and Wheel, passes them to a single forwarding routine, and returns true. Every other type still goes to QWidget::event, so paint, resize, close and show handling work as before. An event filter installed on the window itself would also work, but it would add an object and a lifetime to manage for no gain. With one entry point the three separate forwarders can become one routine. It keeps key events as they are, and for pointer events it builds a mapped copy held in a std::unique_ptr<QEvent>, either a QWheelEvent or a QMouseEvent. The mapping and the copy of the accepted flag then happen in one place. This needs the <memory> include.

Some details need care. The mouse branch uses a static_cast to QMouseEvent for anything that is not a wheel or key event. That is only correct because the switch in event() lets through nothing but the listed mouse types. If someone later adds another type there, the cast becomes wrong, so I want the two lists kept close together. For key events the forwarded event is the original one, so copying its accepted flag onto itself does nothing, which is harmless. When inputTarget is null, event() still returns true after ignoring the event. That means the window's default handling for these types no longer runs even without a target. For a frameless window with nothing inside it that should not matter, but I should confirm nothing relied on it. ShortcutOverride is not in the list, so shortcut resolution still follows Qt's normal path. That seems right, but I should check it against how the view handles accelerators in full screen.

The work touching CMainFrame, which now takes UserPrompts, and the CVersionChecker construction is separate and does not affect this file. Nothing else is needed here beyond the header: the key, mouse and wheel handler declarations go, and the event() override and the single forwarding routine take their place. Anything that called ForwardKey or ForwardMouse by name needs a look, though they are probably private.

A test should build the full-screen window with a recording target widget. It should send Tab and Backtab key presses to the window and check that the target receives them. It should also check that an ordinary key press and release still arrive. For a mouse press and a wheel event at a known global position, the target should see the local position mapped through mapFromGlobal, with buttons, modifiers and wheel deltas kept. The test should cover the accepted state: when the target ignores an event, the original should end up ignored too. Finally, with inputTarget set to null, the events should be ignored and nothing should crash.